The frosted materials' backdrop is not faithful to what lies behind it. The picture is shrunk with cairo's resampling, whose output can depend on the cairo/pixman version and may skip fine bright detail. The backdrop can also sit slightly off from the area it copies. When the area reaches past the picture's surface, or the surface has a device offset, the edges can pick up transparent or wrong pixels. I want each backdrop pixel to be the true average of the picture pixels it covers, lined up exactly with them, and edges that repeat real screen content.

Today the BackdropScope constructor builds a sub-surface of the target with cairo_surface_create_for_rectangle, from the area's corners x0, y0, x1, y1 as plain doubles. It paints that sub-surface into the small ARGB32 surface, translated by pad and scaled by 1/step, using CAIRO_FILTER_GOOD and CAIRO_EXTEND_PAD. It then blurs the small surface and records fromDevice_ as translate by pad, scale by 1/step, translate by minus the area's corner. Several weaknesses follow from this. The corners may be fractional, so the sub-surface does not start on a pixel. The target's device offset is never consulted explicitly. Nothing stops the rectangle from reaching outside the surface, where there is no picture to read. And the shrink relies on cairo's GOOD filter, which for large reductions probably does not average every source pixel, so thin bright features can vanish or shimmer.

There is no registration error from the shrink's size. The small surface is ceil(width / step) pixels wide, but the mapping back assumes exactly 1/step. Whenever the area's width is not a multiple of step, the last small pixel is only partly covered, but the paint also scales by exactly 1/step, so the backdrop does not drift across the area.

My plan is to read the pixels directly. I flush the target and take its device offset. I turn the area into whole pixels of the surface: floor of the minimum and ceil of the maximum, each shifted by the offset and clamped to the surface's width and height. Then I shrink that block with scaleAreaAverage from the quartz scaler into the interior of the small surface, which gives a true area average. I fill the margin the blur needs myself. Each interior row's first and last pixel is repeated sideways, then the first and last full rows are copied up and down, which covers the corners as well. The mapping then uses the exact shrink in each direction, w / (right - left) and h / (bottom - top), and translates by ox - left and oy - top, so device coordinates land where the averaged pixels actually came from. I considered keeping the cairo paint with a different filter, but cairo's downscale quality is not something I control across versions. A hand-written edge repeat also avoids relying on how EXTEND_PAD treats a sub-surface's bounds.

Reading raw data only works for image surfaces. For any other target, tw and th become zero, the clamped rectangle collapses, w is below 1, and the existing early return leaves no backdrop. I am noting that in the header comment. An area entirely outside the surface takes the same path. The pointer arithmetic uses four bytes per pixel, which fits ARGB32 and RGB24 targets; whether any other image format can reach here still needs a look. The existing 4096 limit and the status check on the small surface stay as they are. The target must be flushed before its data is read, and the small surface is still marked dirty after the blur.

The header's description needs a line about the area-averaging shrink and the image-surface requirement. The screens code now builds its backdrops the same way for each screen, so those callers probably exercise offsets and areas that run to the surface edge.

Tests should check that a uniformly coloured picture gives the same colour everywhere in the backdrop, margins included. An area running past the surface edge should show repeated edge colour and no darkening. A one-pixel bright line should survive as a proportionally dimmer band, not disappear. A target with a device offset should give a backdrop aligned with the content beneath it. A non-image target should give no blurred backdrop.